Large least-squares solves need far more memory than the problem itself, and can fail or slow badly on big, wide matrices. During a solve several full-size copies sit in memory at once: a transposed copy of A when A'A is formed, the scaled right-hand side after A'A already holds what is needed, a per-column exponent array even when nothing was lifted, a saved initial guess, and A'A itself while the final residual is checked. The residual check also walks several scattered per-column arrays. Peak memory should drop and the sweeps should stay fast, with the same results bit for bit.

Right now, on the least-squares path, `solve_checked` scales A and b, then forms A'A with `normal_matrix(ls.a(), transpose(ls.a()))`. For a moment that holds A, A' and A'A together. `ls.b` stays alive even though the methods on A'A only read `ls.atb`. `ls.lift` keeps one int per column even when `any_lift` is false. `x0` is copied and kept for the whole run. `normal` is still allocated when `verdict` runs `problem_residual`, and that function then allocates four `long double` arrays plus a `size_t` count per column. On a square solve it allocates them too, even though it never uses them. So the peak is several times the size of the problem, and it lands right where the verdict needs room.

I plan to shrink the peak piece by piece. `normal_matrix` takes A alone, and its declaration is updated to match. That version has to keep only A's pattern transposed while it works. When A'A is formed, `ls.b` is swapped out. This holds because `run_normal_method`, the only user of `ls.system()` and its `b`, runs only when `normal.rows == 0`, and `problem_residual` reads `ctx.rhs`, not `ls.b`. When no column is lifted, `lift` is released after its last use in `scale_least_squares`, where `c[j]` still reads it. Because the vector may now be empty, `to_variable` and `from_variable` go through a `lift_of` guard. `system()` already passes null when `any_lift` is false.

I drop `x0` and rebuild the initial guess from `ctx.values` only when needed. That is safe because the variables are not written until the very end. Both the fallback comparison and the out-of-range breakdown return call `initial_guess()` again. `verdict` stops building the `written(y)` temporary and converts each entry in place. `normal` is reset right after the method returns, before any verdict.

In `problem_residual` I keep the per-column arrays only for least squares, so `cols` is 0 otherwise. I pack g, c, carried and magnitude into one `Column` struct, so each entry costs one cache line instead of four scattered reads. `count` narrows to `uint32_t`; that needs a check that no column can gather more entries than that holds. Under GCC I add a prefetch 16 rows ahead for `x`, `locked` and, in the least-squares case, `column` and `count`. This matches what the normal-ops sweeps already do.

Those sweeps also gain a split mode, chosen by `split_sweeps(A)` when A's rows reach across too many columns to stay in cache. I decide it once in `scale_least_squares` and store it in `ScaledLeastSquares`. From there `system()` hands it to `NormalSystem`, and `transposed_product` uses it for A'b. Deciding once keeps every sweep of a solve on the same path. The simpler option, always fused or always split, loses on one side or the other, and the row arithmetic is identical either way.

A test should pin down several things. Results must be bitwise identical with split on and off, and across team sizes. Least squares must still work with and without lifted columns, since `lift_of` must return 0 once the lift array is gone. Both the matrix-free and explicit-A'A paths must still see the data they need. A non-converging solve must still fall back to the initial guess when that is better. A residual that turns out infinite must still return breakdown without touching the variables. Square systems must give the same residual they did before.